In the Sankey view, where each path is drawn as a band as wide as its flow, clicking on a wide band away from its centre line often selects nothing. The hit index should find a path anywhere on its visible band, as the drawing shows it.

Right now TTrefferindex::ObjektUnter converts the hit point into model coordinates. It widens each candidate box by a margin w = (SymbolGroesse + 1.0) / k and only asks IstGetroffen about objects whose box, grown by that margin, contains the point. That margin only works for thin lines and symbols. With ansicht.Sankey set, IstGetroffen hands paths to BandGetroffen, which accepts points across the whole band width. The index drops those candidates before they are ever tested, so clicks on the outer part of a wide band miss.

The fix is to add SankeyRand(ansicht) to the pixel margin before dividing by k. The drawing culling margin in the other file grows by the same amount, so both agree. I expect SankeyRand to return 0 when Sankey is off, which keeps normal hit testing as it is. I still need to check this. SankeyRand probably reads the Geltend scale, which FindeObjekt now sets before the lookup. A test should click near the edge of the widest band in Sankey mode and expect that path to be selected, and with Sankey off it should expect unchanged results.